The simulated device can delay an answer or stay silent, but it cannot pause partway through a multi-message answer the way a busy unit does. Because of that, I can't test how the program handles a late answer arriving in pieces after a time-out. I want the simulator to be able to make such a pause, so that a test can check that the next request is written only once the line is quiet again.

Today a rule's Action can only set silent, resultCode and delayMs. Replies carries the frames and one delayMs. ReplyScheduler puts every frame into pending, a multimap keyed by a single due time. The run loop sends the frames in order, so once an answer starts its frames leave back to back, apart from the reply gap. There is no way to hold the line open in the middle of an answer. I could give each frame its own due time in the multimap. But frames due at the same time keep their insertion order, and shifting later frames' due times would tangle with other answers queued behind them. It is simpler to store each frame paired with the number of milliseconds to sleep after it is sent.

So I will add pauseAfterFrame and pauseMs to both Action and Replies. A pauseAfterFrame of -1 means no pause, and frames are counted from 0. DeviceCore::receive copies these fields over and clamps pauseMs at 0. schedule attaches the pause only to the frame whose index matches. The run loop sleeps after calling sink, with the lock released. A test should time a late answer against the next request's write.